The specimen-type descriptions in the soil tables are too long for the Specimen Type box in the Soil Parameters frame. For example, "Cube trimmed from a block K0-consolidated from slurry" and "Reconstituted from slurry, K0-preconsolidated, then isotropically consolidated" only partly show, and the rest is left to the tooltip. The descriptions should be short enough to read whole in the form, while still saying how each specimen was prepared.

Today the cube clay and the three hollow-cylinder clays describe their preparation with long phrases. Every hollow-cylinder soil starts with "Reconstituted from slurry", and the K0 ones add "K0-preconsolidated, then isotropically consolidated". The form currently shows only the start of the text, with the whole text as the tooltip, and an existing test asserts that the cube's type is wider than its box. The plan is to widen the type box to span the frame under its caption and move the rows below it down, but even that width will not hold these phrases. So I am shortening the wording. "From slurry" already says the soil was reconstituted. "K0- then isotropically consolidated" keeps the order of the two stages. The cube becomes "Cube trimmed from a K0-consolidated block". Besides the cube's "from slurry", no preparation fact is dropped. Otherwise only repeated words go.

The same "Reconstituted from slurry, consolidated at N kPa" strings in the other clay table should change the same way, so the wording stays consistent. The McGill and EPK entries can put their type and description on one line now that they are shorter. The test should check that the cube's type shows whole, sits below its caption, still starts at cursor 0 and still has the full text as its tooltip.